The report probe tool can only measure one report today: the inventory report of every product, as "STOK DETAY İADE" → "Envanter Detay RAPORLA" makes it with no filter. The other large report shops run, the products list from "RAPORLAR" → "TÜM ÜRÜNLER RAPORU", cannot be timed or have its peak memory measured the same way. I want the probe to also be able to produce that products list for a shop folder. It should report the same pages, step timings and peak memory line, so both big reports can be benchmarked and checked by hand. Running it with just FOLDER and PDF should keep producing the inventory report.

Right now main accepts exactly two arguments, FOLDER and PDF, and stops with the usage text otherwise. After opening the database it builds the ReportData inside a lambda by listing every product through ProductStore with ProductListing::Order::ByGroupThenName. It then lays that data out with inventoryReport(), writes the PDF, and reads the peak memory after each step. Nothing in it can reach the products list report, so that report has no probe.

I add an optional third argument, "--products". Everything is positional and there are no other options, so a simple check is enough: argc is 4 and argv[3] compares equal to "--products". A general option parser would be more than this needs. A fourth argument that is anything else, or any count other than 3 or 4, still fails, and the usage text now shows the option in brackets. With three arguments the behaviour does not change, and the benchmark probably depends on that.

For the data I call the same function the "TÜM ÜRÜNLER RAPORU" button uses, productsReportData, on Database::connection() and with &error, so the probe measures what users actually get. I add the customers/logic/ShopReports.h include for it. It returns an optional. Inside the lambda I take value_or(ReportData()) so the lambda keeps one return type. The code after the lambda presumably already checks error, as it does for the inventory path, so a failed read should still stop there. I still need to confirm that check covers this branch too. The layout call picks productsReport() or inventoryReport() on the same flag. The timing, peak memory and PDF steps stay the same for both.

The header comment should describe the new mode as well. To test it, running with --products on a sample shop folder should give a non-zero page count and a PDF. A bad fourth argument should print the usage. The page count without the option should match what it was before.